The single-file download routine cannot be reused outside the windowed batch. It returns only a bool. It writes failures into the error log itself and signals through shared flags that the progress window sets and the batch reads. It also takes the user name, password and item position as loose arguments. A terminal front end, or any other caller, has no clean way to learn how a file ended, whether to stop the batch, or what to log. I want each transfer to report its own outcome, and the caller should decide what to log and show.

Right now DownloadFile takes a DownloadContext holding a ProgressView, an ErrorLog and a mutable DownloadFlags. It also takes url, targetPath, userName, password, itemNumber and itemCount separately, and returns true only when the whole file is on disk. Failures go through log(), which sets flags.DownloadError and appends to the log. failPhase2 also sets CancelThis. So the batch learns the result through side effects on shared state, and the engine depends on the window-oriented progress view. That coupling keeps the terminal progress from being a clean observer.

I'll make DownloadFile return a TransferOutcome. It carries a result (Completed, Failed, Incomplete or Cancelled), a stopBatch flag for causes that would hit every further file or a cancel-all, and a logMessage. The context gets a TransferObserver in place of the view, and a read-only CancelRequest in place of the writable flags. The file's inputs come in as a TransferItem plus Credentials. Passing the log into the engine would also work, but it keeps the decision about what counts as a logged error inside the transfer. Returning the message lets RunBatch log it, count it, and substitute its own text for Incomplete. FreeSpaceFor moves to its own header, since it is a file-system helper and not part of the transfer API.

RunBatch then has to check CancelAll before each file and call transferStarted and transferFinished on the observer. It stops on stopBatch and builds a report instead of driving the window. TerminalProgress turns into an observer. Tests should pin down several things. A completed file yields Completed with no log line. A disk-full failure yields Failed with the DiskFull text, and should probably stop the batch. A declined retry gives Incomplete and leaves nothing behind. A cancel gives Cancelled and leaves any earlier target file untouched.